When a folder is renamed on two Macs at about the same time, each to a different capitalisation, which spelling ends up used is not pinned down. The server's spelling, from whichever Mac reached it first, should win, so the two Macs converge instead of renaming back and forth.

The table of cases in OnlyDirectoriesRenamedElsewhereTakeTheServersSpelling covers four situations. In one, the directory was renamed only on the other Mac. In another, it was renamed only here, and the pass commits it. In the others, the two sides never agreed on a spelling, or agreed on the old one only as a deletion. Missing is the race where both sides move away from the agreed "Docs". The server already holds "docs/a.txt" live, with "Docs/a.txt" deleted, and the local tree has "DOCS/a.txt". Local differs from the agreed spelling here, just as in the "renamed here" case. So a rule that treats any local deviation as a local rename would probably commit "DOCS" and fight the server. I still need to check how the function tells the two apart.

The expected outcome is that "docs" is reported as taking the server's spelling. That matches the first case, because the server has already moved off the agreed spelling. The new case sits next to "renamed on the other Mac" and reuses the same server and agreed entries, so only the local spelling differs. That pins down that a concurrent local rename does not override the server. If the current logic fails the case, the decision has to check whether the server has left the agreed spelling before honouring the local one.